At start-up the logo takes longer than it should to appear. Everything that happens before it is on screen adds to the operator's wait, on top of the logo's one second. Today the logo file is decoded only after the splash screen has been made. Making that first widget loads the font configuration, which takes longer than decoding a logo, and the two run one after the other. Only what is needed to show the logo should come before it. Decoding should overlap with making the splash screen. Loading the spreadsheet reader should happen while the logo shows, not ahead of it.

Right now `StartUp::run` first builds an empty `QSplashScreen` and then calls `showStartLogo`. That function resolves the path with `startLogoPath` and reads it with `readPicture` on the main thread, then shows it, unless the result is `TooLarge` or `TooManyImages`, in which case it returns -1. The splash construction and the decoding are strictly sequential. Constructing the first widget is the expensive step because it loads the fonts' configuration. Decoding is pure image work that needs no GUI, so it can run at the same time on another thread.

I'll add a small class local to this file. Its constructor resolves the path and, when there is one, starts a `QThread::create` thread that calls `readPicture` into a member `QImage` and result. I prefer a plain `QThread` to `QtConcurrent::run` so no extra Qt module is pulled in. I also prefer it to simply reading before constructing the splash, which would only reorder the two costs without overlapping them. The reader is made before the `QSplashScreen`. `showStartLogo` then takes the reader, calls `finish()` to wait for it, and keeps its existing handling of the result: an unreadable logo still shows as an empty picture, and a too-large or too-many-images one still returns -1.

Edge cases. With no logo path, no thread is created, and `finish()` returns false so the caller returns -1 as before. If the thread could not actually start, waiting on it returns at once and `m_read` is still false, so `finish()` reads on the calling thread instead. The destructor calls `finish()` so the thread is always joined before the members it writes go away, even on an early exit. That means `finish()` runs twice in the normal path. The second call waits on an already finished thread and skips the read, which is harmless. `m_read`, the image and the result are written on the worker and read only after `wait()`, which gives the needed ordering. The class must not be copied because the lambda captures `this`, so I disable copying.

Loading the spreadsheet reader moves behind the logo. I'll call `xlsx_load()` right after `showStartLogo`, before the window icon, and include its header. Nothing needs it before the window is built, and the program runs on without it. If it is also called somewhere else during start-up, probably in `main`, that call needs a look so it is not loaded twice or still ahead of the logo.

The documentation of `run` in the header must follow. It should say that during the second the spreadsheet reader, icon, translations, style, font and the window are prepared. It should also say that before the logo only the threaded read and the splash construction happen. The comment above `logoShownAt` should get the same reasoning.

A test should pin down the reader's behaviour. With no logo it reports false. With a valid, unreadable, too large or multi-image file, `result()` and `logo()` match what `readPicture` gives directly. Calling `finish()` twice and destroying the reader without calling it are both fine. A start-up test could check that the splash shows a decoded logo and that a missing logo still leads to the window without delay.